When a worker's holders let their claims go while the Postgres store is unreachable, the releases fail and the claims stay until they lapse. Those late releases should be retried in bulk on the same path that renewals use, so pool contention cannot stall them. They should also give up at a deadline.

Today the Postgres backend sends only renew_claims through its dedicated renewal session. Every other statement, including release_claim, runs on the shared pool, whose connections may all be held by work waiting on row locks. The base Backend is gaining a virtual release_claims(claims, deadline). Its default loops over release_claim and ignores the deadline. For Postgres that default would go through the pool, which is exactly the stall the renewal session exists to avoid. So I am declaring an override in PostgresBackend and noting it beside renew_claims. I am also updating the pool() comment so it says late releases bypass the pool as well.

The implementation should call a new RenewalSession::release. That sits on a shared send helper, pulled out of renew_on, that runs the statement timeout and the statements in one round trip. The release deletes only claims still held, leaves the others alone, and handles an empty span. Tests should check that a missed deadline returns a Backend error, and that a stale claim survives a batch release.